The fake cloud used by the bridge tests does not behave like the real upload service when the same recording folder is uploaded twice at once. Today each call is recorded and waits on the gate on its own. The real service lets a second upload of a folder already under way share the first one's result. The fake should do the same, so tests can cover overlapping uploads, such as a retry pressed while an upload is still running.

Right now `FakeCloud::upload` pushes the folder name into `uploads` and the announce flag into `announces` every time it is called. Each call then waits on `uploadGate` separately and returns `uploadID`. If a test starts two uploads of the same folder, it sees two entries and two independent waits. The real service instead coalesces a duplicate upload onto the one in flight, so tests of that path would check behaviour that cannot happen in production. I keep a map from folder name to a shared `Waiters<std::optional<std::string>>`. The first call registers itself and waits on the gate. When the gate opens it sets the failure message if needed, removes its map entry and resumes the joined callers with the same `uploadID` it returns. A second call that finds an entry just awaits those waiters and adds nothing to `uploads` or `announces`, so the lists hold only real uploads.

I take a copy of the `shared_ptr` before awaiting, because the first upload erases the map entry while the joiner may still be suspended. I erase before resuming so a fresh upload started from inside a resumed continuation begins a new one rather than joining a finished one. A joiner's `announce` flag is ignored, as it probably is in the real service, though that still needs a look. Tests should check that two overlapping uploads of one folder give one `uploads` entry, both get the same ID or both get nothing, and a later upload after completion counts again. This needs the `<map>` include and the `core/Waiters.h` header.